In the property inspector, clicking or pressing a key on a row's name cell opens nothing. Only the value cell can be edited. A value picked from a list is not applied until the row is left. Pressing Up or Down on a list row changes its value instead of moving to the next row. The grid should behave the way users of a property grid expect.

Today TPropertyInspector is a QTreeWidget, and its views use the default edit and currentChanged. An edit trigger on column 0 targets the name cell, which either opens nothing or opens an editor in the wrong place. I want edit on any non-category row's name cell to go to its value cell, so I add a small ValueCell helper and override edit. When the current index then moves away from a row whose name was current, the open editor actually sits in column 1. So currentChanged has to pass the value cell as the previous index, or that editor never closes. FollowSelection calls setCurrentItem unconditionally, which moves a just-clicked value cell back to column 0 and would open a second editor. It should do this only when the item actually differs or is null.

For the delegate, the combo commits and closes as soon as an item is activated. I also need an eventFilter override on TPropertyDelegate. It catches Up and Down on a QComboBox when neither Alt nor Ctrl is held, commits and closes the editor, and resends the key to the inspector so it walks to the next row. Alt+Down still opens the list. Tests should cover four things: a click on a name opens the value editor, picking an item commits at once, Up and Down move between rows without changing the value, and moving away closes the editor.